Every part of the program reads and writes its stored settings on its own terms. Each module spells out raw key names, keeps a private helper to fetch or store them, and applies its own rule for what counts as "on". The Preferences may read the same value differently. That makes keys easy to mistype and the rules hard to audit.

I want one shared catalogue of the options: each option's key, its default, and the rule each reader uses. What every reader does today, including its quirks, must stay exactly the same, and tests should pin those rules down.

Today several modules carry near-identical private helpers. The document editor has `setting` and `store`, plus a `SizeText` that writes a point size with trailing zeros dropped. The dialer has its own `setting` and builds `ComDevice%1` by hand. The start-up reader passes string bases such as "DocFont" and appends "S" and "C" for size and colour. Each yes/no is judged by whatever rule the caller happened to write. Printing uses `TextPrintSettingOn` on Header and Wordwrap. The dialer hands the raw LogPhone text to `sendDial`, which calls `LogPhoneOn`. Start-up takes "24hr" as on when its upper-cased text equals "YES", and CallerID only when it is exactly "ON".

The tempting fix is to read every option the way the Preferences show it, which is the Word rule with the option's default. That would quietly change behaviour. An empty Header shows as ticked in the Preferences because its default is on, but the print path treats an empty value as off. "on " with a trailing blank shows as on, yet start-up would not enable caller identification for it. So the catalogue needs two readings side by side. One is the Preferences reading. The other is a strict reading that encodes each reader's own rule and falls back to the Preferences reading only where no reader has a rule of its own, as with EnvTop and EventStart.

The edge cases are what the tests must fix in place. CallerID: "ON" is on, "on " is off, and empty is off. 24-hour: "yes" is on in any case, but " YES" with a leading blank is off, because blanks count. IEEnhanced and Header: only a stored yes counts, so empty is off strictly even though the Preferences show it on, while " yes " and " 1 " are on. The letter options and LogPhone take the number the text starts with, so "  1x", "1.0" and " 1 please" are on, while "0" and "yes" are off. For each case I will also assert the Preferences reading, so the gap between the two is explicit.

Text options need the same care. A port stored as blanks should read as its default "COM1" where a default is wanted. The raw stored text must still be available unchanged, because the dialer trims it itself and the modem-safety check looks at it verbatim. A non-blank value such as "COM3 " comes back as stored. Numeric options give their default for empty, zero or non-numeric text. Otherwise they take the leading number: "7.6" becomes 8 and " 12 h" becomes 12.

Writing goes through the catalogue too. Numbered options must store under their own numbered key, so line 2 of the return address lands at Return2 and device 3 keys as ComDevice3. Storing a font writes three keys. The name is trimmed, which takes over the `vb::Trim` the editor applied. The size is written without trailing zeros, so 9.75 stays "9.75" and 10 becomes "10", which absorbs `SizeText`. The colour is written as a decimal number, so 0x0000FF becomes "255". This holds both for numbered fonts like AFont10 and for plain ones like DocFont.

The callers move over at the same time. The editor stores Doc and its font through the catalogue, and reads Header and Wordwrap strictly. The dialer reads its options through the catalogue and passes LogPhone as a bool already decided, so `sendDial` takes a bool. Its modem-option message names the keys from the catalogue. The start-up reader builds fonts from font descriptors instead of string bases. The local helpers then go away.